The launcher window opens with no picture: the player never hands it one, even when the build could carry artwork. A build should be able to embed a launcher picture and have it shown. A build with no picture should still launch cleanly, as it does now.

This file exposes linker-provided blobs as ByteBlocks through weak extern symbols: the archive and the soundtrack, each wrapped by Block over begin/end markers. The launcher call in RunPlayer passes nullptr for its art, so there is nothing to show. I want a third blob for the launcher picture, following the same pattern: weak begin/end symbols and an EmbeddedLauncherArt accessor declared in the header. Weak symbols matter because builds without the artwork must still link. Block presumably yields an empty block when the symbols resolve to null, and the header comment will promise "empty when the build has none".

The caller decodes the PNG through DataFile and DecodePng. It forces alpha to 255, since the texture loader's brightness-as-alpha rule does not fit an opaque picture. It passes the art only when decoding succeeds, and otherwise falls back to nullptr. Tests should check that a build without the blob gives an empty block and a launcher with no art. They should also check that a corrupt PNG falls back the same way.